Scene 10 is still empty: between roughly 59.6 s and 89.3 s the demo shows black frames. It should become the road sequence. A road of dark blocks, four abreast, follows a curve over a net-textured floor in front of a large dark-red and black checkered wall, in white fog. The road crumbles one cross-row at a time, each row drifting, spinning and falling. The camera first watches from a rail and then rides along the road. The talking head, the glow, the trash overlay and the opening transition run over it as in the other scenes.

Right now scene10init does nothing and scene10update only clears the screen to black. So the 29.7-second slot from 59600 to 89300 ms is dead air. Nothing has to be taken out. The work is to build the scene and its state, and to expose enough of that state that a test can check it. The shared header is the place for read-only views of scene state, the same way scene 2 exposes its LED levels and bubble lives.

The road is 300 rows of 4 blocks, 1200 in all. Block 4 * row + column is made from a unit cube. Its eight corners are then reshaped along a Bezier spine using the curve's point, up and side vectors at t and t + 0.01. Each block covers half the side vector's width, so four of them span the road. After shaping, I record each block's centre and centre the mesh on its origin. That lets every block translate and rotate on its own when it breaks loose. The obvious loop runs t from 0 in steps of 0.01 until it passes some bound. But float accumulation could then lose or double the last row. So I count rows with an integer and let t ride along; the 300th row then lands just below 2.99.

The crumbling is driven by time. Row i is free once (demoMS − 59600) / 100 exceeds i, and the loop stops at the row count. Each free block moves by the speeds it had on the previous frame, then has its spin and speeds updated. That means a row's first free frame only starts the spin and does not move it yet. The drift is sin of a phase built from row and column, and the fall speed grows by cos(0.1 * column). So the outer column 0 falls fastest and column 3 slowest. Everything is scaled by skip so it tracks frame time.

There are eight camera stretches, cut at seven fixed times starting at 63100 ms. For the first four, the eye sits on a second rail curve. For the last four, it sits beside or above the road near the look-at point, which itself moves along the track. Each frame renders the scene twice: once at 128 x 128 to feed the glow blur, then at 1024 x 768 with the glow on top. A blur flash fades over 500 ms on each cut from the second to the seventh. In the last stretch the picture blurs away toward 89300 ms. On top come the head, with sixteen poses taken modulo numHeads and a small bob, then the trash overlay. The opening transition covers the first 500 ms.

There are edge cases to watch. The flash guard uses curCam10 − 1 > 0, so the first cut gets no flash and timePoints is never indexed below zero. stretchAt must return 0 before 63100 ms and 7 from 85500 ms on. The camera and look-at parameters run from slightly below 0 to nearly 3, well outside the 0..1 range the curves probably expect. I still need to check whether the Curve code tolerates that.

The header needs declarations for generateCubes and accessors for the camera stretch, block centres, spins, motions and meshes, with forward declarations of Curve, Mesh and Vector3D. A test should pin several things. First, that generateCubes yields exactly 1200 centred blocks, with row-adjacent columns side by side. Second, that a row stays put before its 100 ms slot and only spins on its first free frame. Third, that column 0 falls faster than column 3. Finally, the stretch boundaries at each time point.